The benchmark tool's source, along with its helper HTTP server and at least one other test helper, no longer matches the project's formatting style. Several lines run past the column limit the rest of the code respects. Some one-line function bodies sit on the same line as their signature. The `<unistd.h>` include is sorted among the C++ standard headers. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. I want these files brought in line with the style, with no change in behaviour or output, so later edits show only real changes.

Right now the benchmark's main file is mostly wrapped at a wider width than the project style allows. The call in `captureOnce` that builds the "page did not load" message has a ternary argument that runs far right. The `QCommandLineOption` declarations in `parseOptions` pack the name, the description, the value name and the default onto lines that are too long. The `counts[]` table is written on one line. The header `printf`, the `EncodeViewImage` and `RenderSnapshotToFile` calls in the image loop, and the summary `printRow`/`printf` calls also overflow. `elapsedMs` is a one-line function written on a single line. The helper server's `BenchHttpServer::url()` is written the same way, and the target-counting lambda in `pageTargets` has one long comparison line. None of this is a bug. It is only style drift, probably from code written or edited before the formatter settings were applied.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrap lines to my own taste. Hand wrapping would invite the same drift, and the next formatter run would undo it anyway. The result follows a few consistent patterns. When arguments overflow, the break moves to after the opening parenthesis and the arguments get a continuation indent; that is how the long `QCommandLineOption` constructors come out. Where everything fits in an aligned argument list, continuation lines line up under the first argument. Short function bodies such as `elapsedMs` and `url()` go onto their own lines inside braces. The brace-initialised `counts[]` table gets one entry per line, aligned under the first.

The include move needs its own check. `<unistd.h>` moves to the top of the standard-header block, ahead of `<algorithm>`, `<csignal>`, `<cstdio>`, `<memory>` and `<vector>`. Plain alphabetical sorting would not do that, so the formatter probably has an include category that puts `.h` system headers before the C++ ones. I should confirm that in the formatter configuration rather than assume it. I also need to make sure nothing in the file depends on that include order. POSIX headers and standard C++ headers do not depend on each other's order, so moving it should be harmless.

Behaviour has to stay byte-for-byte the same. String literals must not be split or merged in a way that changes their text. That includes the `--%s %s: expected a whole number from %d to 100000` diagnostic, the option descriptions and the summary row labels, which the formatter leaves untouched since it only moves whole tokens. Where the formatter regroups arguments across lines, the argument order must stay as it was. The `RenderSnapshotToFile` calls still pass `encoder`/`jpeg` before `&error`, and the `printf` format arguments keep their order. I will read through each rewrapped call with that in mind. A reordered `printf` argument would still compile but print garbage.

Beyond the three files I am touching, other sources in the project may have drifted the same way. It is worth running the formatter across the whole tree in check mode to see whether anything else needs the same treatment, so this does not have to be repeated.

No new test is needed for a layout-only change. What should pin it down is that the project still builds without new warnings and that the benchmark's printed output and `--results` file come out in the same shape as before. The most useful ongoing guard would be a formatter dry-run that fails when a file differs from its formatted form. That way these files cannot drift again without someone noticing.